Start-up currently reaches the root view without fixing the app's locale, so Qt's built-in texts, such as standard dialog button labels, show up in whatever language the host system uses. The app is Japanese, so by the time the root view is on its way, the default locale should be Japanese/Japan and Qt's own strings should be Japanese.

The start-up steps run in order up to the root view. Along the way they open the prefs and adviceLogs boxes, but they probably never set QLocale's default or install a translator for Qt's own strings. As a result, QLocale() and anything routed through QCoreApplication::translate for Qt contexts follow the machine's environment. Date formats and built-in labels like the "Cancel" button then vary from one host to another, which is wrong for a Japanese-only app. I'll fix the locale to Japanese/Japan and load Qt's Japanese translations as one of the start-up steps, before the root view is built. Doing it inside a start-up step rather than in main itself keeps it covered by the same ordered flow the tests drive. The translation file has to be found wherever the app is deployed, so how it gets bundled probably still needs a look. If it fails to load, the texts silently stay in English, which is exactly what the test should catch.

I'll extend StepsRunInOrderUpToTheRootView to check that QLocale() equals QLocale(QLocale::Japanese, QLocale::Japan). It should also check that translating "Cancel" in the QPlatformTheme context returns キャンセル, which proves the translator is actually installed. Comparing QStrings in gtest failures needs readable output, so I'll include the QString printer header. The test also needs QLocale.